Reports can't say which chain each line belongs to, and they can't chart per-chain data the way the report lists chains. To produce both, the verifier needs to walk the store's live chains with the store number of each one. That way, store-indexed chain numbers can be mapped to the report's 1-based ordinals.

Right now ChainStore::for_each_chain reads the store in blocks of kBlock records. It hands each chain that is not dissolved to the visitor, but only the record is passed. The tracker's placement hook gives the store number of each chain. The report, though, counts chains by their order among the non-dissolved ones. So I need the store index next to each record to build an ordinal table from store number to report number, where dissolved chains get no ordinal. The index is simply first + i inside the block loop.

I'll add for_each_numbered, which holds the loop and passes the number along. for_each_chain then becomes a thin wrapper over it, so the two can't disagree on which chains are skipped. I'm not duplicating the loop or scanning the dissolved flags a second time from outside. A test should check that the numbers skip the dissolved entries and stay correct across a block boundary past 1024.